When the host app sends its own named (custom) events, the collector keeps only the fields that have dedicated columns and drops every other field the device sent. Those extra fields are the event's properties and are what hosts care about, yet they cannot be stored or seen. The SQLite store should keep each custom event's other fields as a JSON object on the event row. The summary should report how often each event name, property key and value occurs per day. Existing databases must keep opening, and duplicate uploads must not be counted twice.

Today the SQLite store writes a fixed set of columns per event, ending with dims and device_ts. It keeps per-day counts in WITHOUT ROWID tables: day_kinds, day_clients, day_pages, day_events and day_campaigns. DayCounts gathers these counts in memory for one batch, and insertLocked adds them with upsert statements after the rows go in. The decoder now collects every field of a custom event without a column of its own, other than the envelope, into record.propertyList and also into a JSON string, record.properties, in the order sent. Nothing on this side stores either of them yet.

I plan to add a properties column to events, TEXT NOT NULL DEFAULT '{}', and bind r.properties as the twenty-first parameter of insertEvent_. For the counts I plan a new per-day table keyed by (app, day, name, key, value) with a counter n, in the same shape as the other per-day tables. That way the summary reads a small aggregate instead of parsing JSON out of every event row in a range. DayCounts gets a map with a five-part key. Its add() increments that map for each pair in propertyList, but only when isCustomEvent(r.event) holds. The decoder already clears the list for the SDK's own events, so this check is a second guard. Because add() runs only when sqlite3_changes reports that the row went in, a re-sent event with the same eid adds nothing. Its properties count once, like every other per-day count. A new prepared statement, addProperty_, upserts with n = n + excluded.n, and insertLocked loops over the map before COMMIT.

Existing databases need care. CREATE TABLE IF NOT EXISTS leaves an old events table as it is, so on open I check hasColumn for properties and run an ALTER TABLE ... ADD COLUMN with the '{}' default. I do this next to the existing device_ts migration, inside the same setup transaction. No backfill is needed: older collectors never kept these fields, so '{}' is the truth for old rows and nothing exists to count. The new per-day table is created empty by the schema. kFillDayTables, which runs for user_version 0, probably needs no change for the same reason.

The summary adds a sqlTopList over the new table, grouped by name, key and value and ranked by sum(n). The Summary type and whatever builds it from the list of queries must gain a matching field, and so must the ClickHouse store's summary. That store now writes a properties column and property rows of its own, but its summary path still needs a look to make sure both stores return the same shape.

I am also lowering the page cache from 8 MiB to 6 MiB per connection, and the comment beside the pragma has to say the same. The aim is probably to keep the collector's memory near where it was now that each batch writes one more index-ordered table. The comment's reasoning about the event-id index touching only a few pages still holds.

Tests should pin down several things. A custom event with a few extra fields should be stored with those fields as JSON in the order sent, without tid, t, eid, cid, ts, v or sdkv. The summary should list each name, key and value with its count for the day. Sending the same eid twice should leave the counts at one. An SDK event such as a page view with extra fields should store '{}' and add no counts. A database file created without the properties column should open, gain the column, and read '{}' for its old rows.